The Ghostscript test of the PostScript page builds a real p2 map in line. It sets HOME, reads the reflection file, expands to p1, plans the FFT, computes the geometry, reads the signs and calculates the plot map. It then frees the tensors and the plan by hand and decodes the rendered PNG through libpng. Other output tests now need the same real map and the same PNG reading. Copying this block into each of them would spread fragile state handling across files. The set-up, teardown and image reading should be shared by the output tests, and this test should keep checking the same pixels as before.

Today the test GhostscriptDrawsTheDiscsAndTheMapOfARealMap does all of its own set-up. It points HOME at a test home, clears Synth, fills the group table, reads p2_g64.in, expands to p1, indexes the maxima, plans the FFT and computes the geometry. It then parses p2_g64.signs line by line, calling assign_sign for each matching h,k, and runs calc_plot_map. After write_out it frees Fobs_1 and Synth with free_f3tensor, destroys pinv and nulls the pointers. Later it opens the Ghostscript PNG with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB and reads the pixels into a vector. None of this is about PostScript, but it takes up most of the test and pulls in seven project headers plus png.h.

The need is reuse. Other output tests will also want a real map computed from a named data set and a rendered page read back as RGB. The fixture, OutputTest, already holds the temporary directory and the program state, so the map lifecycle belongs there. I am adding compute_real_map(name, with_signs) and free_real_map() as fixture members. I am also adding a free function read_rgb_png that returns an RgbImage with width, height and rgb. render gains a dpi parameter in the same place. I keep the body of compute_real_map as it stands, taking the data set name and making the signs file optional, so a caller can have an unsigned map. I do not add a fixture TearDown that always frees the map, because tests that never build one would then free pointers they never set. Explicit pairing keeps the ownership plain.

One behaviour moves. The test used to ASSERT_EQ that grid_x and grid_y are 64 straight after plan_fft. The shared helper does not carry those asserts, since the grid size depends on the data set. The test keeps its real check, ASSERT_GT(nof_contours, 2), after write_out and free_real_map. Freeing before rendering is still fine, because the PostScript file is already on disk.

For the image, a failed read used to stop the test at the ASSERT_TRUE on either libpng call. read_rgb_png returns an empty image when the begin-read fails, so the test now asserts image.width is greater than zero before using the pixels. That keeps a missing or corrupt PNG from reaching the pixel loops with zero dimensions. I bind rgb as a const reference to image.rgb and keep w and h from the image, so the colour-counting code further down stays as it is.

The includes shrink to match. png.h, setenv's reason for cstdlib, and the geometry, planegroups, reader, grid, map, tensor and signs headers move into the fixture source. From support/run.h this file still needs split_lines for its line checks, and output_fixture.h now also provides read_rgb_png.

The test should still show that Ghostscript renders the page without messages or a non-zero status, that the discs and the map box hold the pens' colours, and that a real signed map yields more than two contours. Those expectations stay as they are. The refactor should change where the code lives, not what is verified.